Every toolkit that draws the preview picture (Qt on Linux, GDI on Windows) still decides for itself how each kind of shape is drawn. Each one walks the scenes and the paper frames, picks a call per shape, makes the ink visible on white and works out text stretch and frame boxes. The shared rendering code only supplies the arithmetic. The two painters can drift apart, and any change to how a shape kind is shown has to be made twice. The wanted outcome is that the preview is laid out and dispatched in one shared place. A toolkit should only supply the basic drawing calls.

Today the shared canvas code computes the pieces: TCanvasMap places points, InkOnWhite adjusts colours, and there are ArcPoints, EllipseOnCanvas, TextPixels, TextStretch and BoxOnCanvas. The Qt side still owns the logic through its ScenePainter. It builds a TCanvasMap per placed scene with dx and dy, loops over shapes, switches on TShapeKind, turns the pen into a QColor through InkOnWhite, and then draws the paper frames with a plain map, dashed, in the frame ink. It also keeps its own kMargin of 12. The Windows painter probably repeats all of this and still needs a look. That duplication is the problem: the "which shape, which call" decision lives in toolkit code.

I'll put an abstract painter interface in the shared header, working in canvas pixels with ink already made visible on white. It has Line, Polyline, Ellipse, Dot, a filled four-point Polygon, TextWidth, Text and a labelled Box. A single PaintPreview call fits the view with a shared margin of 12 and paints the scenes in order, then every frame. I considered an alternative: have the shared code return a list of drawing commands. I rejected it because text needs the toolkit's font metrics in the middle of the work, since TextStretch depends on the measured width. A virtual TextWidth on the painter handles that directly. Labels become u16string, converted from UTF-8 with Utf8ToUtf16.

There are edge cases. A full arc with no usable ellipse draws nothing, and a partial arc becomes a polyline. Text whose TextPixels gives nothing is skipped. Images and frame shapes are solid boxes whose label height is the shape height scaled by the map. Paper frames are dashed with label_px passed in, and BoxOnCanvas zeroes the label when the box is too small. The ink for paper frames now reaches the painter as kFrameInk, with no adjustment on the painter side. I should check that this colour is already dark enough on white.

On the Qt side, ScenePainter goes away in favour of a QtCanvasPainter that only maps these calls to QPainter. The GDI painter needs the same treatment. A test with a recording fake painter should pin down several things: scenes come before frames, the scene offsets are applied, frames are dashed with their labels, text is measured before it is drawn, and each shape kind produces the expected call.